Several things about how the merge tool handles the name of the file it rebuilds need fixing. When a stored name ends in a Windows device name inside a subfolder, the underscore goes in front of the whole path instead of the file name. A stored name like "..", "/" or "." still prints a notice about a replacement that names nothing. The tool refuses to write over a component of the set only when that component already exists. It can empty a file that appeared after the overwrite question was settled. Names with UTF-8 direction or C1 control characters can still disturb the terminal.

Today `choose_created_name` copies the sanitised name into `Created` and returns whether it was replaced. For a device name it shifts the whole string right by one and puts `_` at index 0. That is wrong for "sub/CON", which becomes "_sub/CON" when the device part is "CON". `open_first` then works out `no_file` only for replaced names, using `names_no_file` on the whole name. It checks `is_component_of_set` only when something already exists at the target, then calls `platform_create_target(name)`. That call clears away whatever stands at the name. Deletion uses plain `unlink`, and `complete` reopens the target through `size_query`, which calls `open` on the name directly.

The platform layer is changing so that the target's folder is resolved once from the current folder without following links, and every later use goes through that resolution. For that to hold, this file must stop touching `run.Created` with raw calls. Every `unlink` becomes `platform_delete_target`. The reopen in `complete` becomes `platform_open_target`. The create takes `exists`, so it is exclusive unless the user answered y. I split `size_query` into the `open` and a new `measure` that checks an already-open descriptor. That way components still use `size_query`, and `complete` hands in the platform's descriptor without duplicating the fstat and regular-file checks. In the old-version branch I drop the `platform_release_target` call and keep only the notice, since the file is kept and gets its times further down. How release now happens on that path still needs a look in the platform code.

For names that leave no file, I test the last component with the new `leaves_no_file` rather than the whole name, so "a/" counts as well as "..", "/" and ".". In that case `Created` stays equal to `Target` and no replacement notice is printed. The create is skipped through `no_file` and the run stops with the usual cannot-create message. For the device case I find the offset of `last_component(device, true)` and insert `_` there. I pass true because this branch runs only under `dos_paths`. The existing 78-byte bound on stored names still leaves room for the extra byte. `choose_created_name` no longer needs to return anything.

`is_component_of_set` now runs regardless of `exists`. `platform_same_file` is documented to match a name in the same folder whether or not the component exists. So a target that names component 03 of a five-part set is refused before 03 has even been reached. Only after that check do I compute `no_file` and `exists`.

`shown_name` gains a `utf8_controls` argument that escapes C1 and bidi/isolate sequences byte by byte. Passing `profile` into every printf site would touch a dozen calls and several signatures. Instead I keep a file-level `utf8_controls` set at the top of `run_merge` and a one-line `shown` wrapper. I move the `run` global up beside it so the file's state sits in one place.

Tests should cover these cases:
- A stored "sub/CON" under dos paths becomes "sub/_CON", with the device notice.
- A stored ".." prints no replacement notice and ends in cannot-create.
- A target equal to a not-yet-present later component name is refused.
- A file created between the existence check and the create is left untouched when no question was asked.
- C2 85 and E2 80 AE are escaped as octal only when the flag is on.
- An old-version component set still gets its modification time.